A damaged PersScanner.bin goes unreported at startup and has no archive copy, so the next save replaces it silently. When a list in a data file is cut short, all its entries are dropped. Trailing bytes, negative counts and negative string lengths should also count as damage. Damage in either file should be reported, the damaged file should be copied right away, and a cut list should keep the entries read before the cut.

Right now FormCreate warns only when LoadScanList reports Damaged. Its message promises that the next save archives the file. The result of LoadPersonalScanners is ignored, and SavePersonalScanners writes through a temporary file with no archive copy, so a damaged scanner file is lost without a word. Both loaders build their own TQelWriteReader and call readTopLevel for each object. A list that ends early is discarded as a whole, which is what the "the list is lost" test case expects. I'll move the reading into one helper for both loaders. It sets KeepReadItems on the reader and marks the file damaged when reader.Damaged is set, or when the file has not ended early and bytes remain after the last object.

For the copy I'll add KeepDamagedFile in this header. It writes to Archiv beside the file as "<name>.defekt", then ".1.defekt" and so on. It goes through the temporary-file save, returns an empty string on failure and lets nothing escape. Only the instance that saves (RunMode 1) should make the copy. The other instances keep the existing "next save archives it" wording, and if the copy fails the message says so. The header comment has to describe the new kinds of damage and the partial lists. Tests should pin down what survives a cut. A cut inside an entry's identifier adds no entry, and a cut later in the entry leaves a null entry. Entries before the cut and lists before the cut list stay whole, and the booking case now keeps the first booking.